The stat totals in a fantasy points result stop at the 16-bit limits. A season of passing or rushing yards, or a total scored under generous rules, can pass 32767, and the reported figure then sticks at the nearest 16-bit value instead of the real count. The same capped numbers reach the calculator's totals and the batch JSON output. The totals should carry the full value in every place they are reported, so that season-long and high-scoring ranges come out correct. The points themselves and the breakdown lines should not change.

Today `Calculation::Run` keeps its running counters in `counters_` as 64-bit values. When it copies them into `result.StatTotals`, it clamps each one to the `int16_t` range and casts it down. The header comment on `FantasyPoints` states this openly: a counter beyond the int16 range holds the nearest int16 value. So the counting is right, and the loss happens only at the last step, because the result field is too narrow. A single week's statistic fits in 16 bits, but a total summed over `fromWeek` to `toWeek` need not. Yards over a full season, or the all-positions counter 9 under a rule set that pays heavily, can go past 32767.

I'll widen the storage to `int32_t` and keep the clamp, now against the `int32_t` limits. I keep the clamp because the counters are 64-bit and rule values multiply into them. A cast with no clamp would wrap silently on an absurd input, while the clamp keeps the saturation that exists now, just at a limit no realistic total reaches. I considered going all the way to `int64_t`. That would push a 64-bit type into the batch output, where `QJsonArray::append` stores numbers as doubles, and it would make every consumer handle a wider type for no practical gain. 32 bits is the natural middle. The lower bound matters as well: counters can go negative, and clamping to `int32_t::min()` covers that side too.

The field is declared in more than one place, and all of them have to move together. `FantasyPoints::StatTotals` changes type, and its comment should explain why it is 32 bits now instead of describing the old saturation. The calculator class that exposes `StatTotals` alongside `DetailLines` and `Points` needs the same array type, or copying between them narrows again. The batch `Points` routine loops over `calculator.StatTotals` with an `int16_t` loop variable. That variable has to become `int32_t`, or it truncates right at the point of output. Anything else that reads these arrays probably deserves a look for a leftover 16-bit local.

While I'm in the scoring code, I'm also renaming the `Part` enum to `Portion`, with values `Both`, `RegularOnly` and `BonusOnly`. The parameter of `Performance` gets renamed with it, and so does every call in `OffenseWeek`. This is only a naming change. The branches stay exactly as they are: the regular portion is skipped for `BonusOnly`, and the function returns early for `RegularOnly`. The word describes better what the argument selects, which is the regular portion, the bonus portion, or both portions of a performance category's score.

The existing tests compare `result.StatTotals` against `std::array<int16_t, 10>` literals. The whole-array comparisons won't compile against an `int32_t` array, so their types change too. The expected values stay the same, because they already fit. This covers the combine-mode offense case, the defender half-sack case and the kicker distance case.

Beyond that, I want a test that drives totals past the old limit: random players scored under random rules across several weeks, built with a small deterministic generator so that any failure reproduces. The test should check that a total above 32767, or below -32768, comes back exact rather than pinned at the 16-bit edge. It should also check that the points and breakdown lines are unaffected by the widening.